After a reset, whether a savepoint exists yet is tracked in two places that must agree: a separate flag and the savepoint position, which starts at 0 and keeps the last run's value. The savepoint position alone should say whether one exists since the reset, so they cannot drift apart.

Today `ResetSaveState` sets `NoSavepointYet`, `TakeCommandSavepoint` clears it, and `SavepointImage` checks it. When no savepoint exists yet, `SavepointImage` takes the state at the save. Meanwhile `SavepointPosition` starts at 0 and is not touched by the reset, so it keeps the last run's position. Any code that reads it without also checking the flag gets a wrong answer. I will drop the flag and make a negative `SavepointPosition` mean "none since the reset". I set it to -1 at startup and in `ResetSaveState`. A real command savepoint writes `ReadPosition`, which is probably never negative. That makes the position the single source of truth.

The catch is in `SavepointImage`. In the no-savepoint case it overwrites `SavepointPosition` with `ReadPosition` to build the image. So it has to put -1 back afterwards, or the next save would act as if a savepoint existed. I restore it before the `ScriptError` check, because that call probably does not return. Other places that read `SavepointPosition` still need a look for how they handle -1. Tests should cover three things: two saves after a reset each resume at their own point, a save after a command savepoint uses that savepoint, and a reset brings back the no-savepoint behaviour.